Nothing checks which part of a linear slider the look-and-feel fills with the accent colour. A vertical slider should be filled from the thumb down to the bottom. A horizontal slider should be filled from the left end up to the thumb. If either direction is flipped or drawn wrong, nothing in the test suite notices. I want a test that renders both kinds of slider with the thumb at the midpoint and checks the colours on each side of the thumb. That way the fill direction cannot silently regress.

TVLookAndFeel's drawLinearSlider paints the track as a well and fills part of it with Theme::accent. The existing LookAndFeelRules tests cover only the colour helpers, such as comboBoxOutlineColour. None of them looks at the rendered output, so the fill's extent and direction are unpinned. I'd rather check the picture than the code path, because the orientation is the thing that matters and it is easy to get backwards.

The test builds a juce::Slider in the given style with NoTextBox and attaches the look-and-feel to it. It then calls drawLinearSlider directly into a transparent ARGB image with sliderPos set to 100. The min and max positions are 0, which probably does not matter for a plain linear style, though the drawing code still needs a look to confirm. It detaches the look-and-feel before the slider dies. For the vertical case I use 56 by 200 and sample the centre column, x 28. For the horizontal case I use 200 by 24 and sample row 12.

The sample points stay well clear of position 100 on both sides: 130, 160 and 195 on one side, and 5, 40 and 70 on the other. That way the thumb's own drawing and any rounding at the edge of the fill cannot land on them. Vertically, the points below the thumb should be near accent and the points above it near well. Horizontally, the points left of the thumb should be near accent and the points right of it near well. tvtest::coloursNear absorbs anti-aliasing. Each expectation streams the coordinate into its message so a failure says where it happened. No production code needs to change unless the test exposes a wrong direction.